When the category chooser opens on an entry near the bottom of a long list in a short window, the current entry can sit outside the visible area, so users must scroll to find it. The chooser should always open with the current entry visible. Alongside this, the types directory should behave consistently after a refresh and on double-click, without forcing buttons on regardless of the selection.

Today CSubTypeTree::Rebuild fills the tree and then calls scrollToItem on the selection itself. That scroll probably happens before the window has its final height, so with a long list and a saved small height the selection ends up off-screen. I want the view to own scrolling to the selection, which also opens its parents. Then Rebuild only fills the tree. The test should add enough expense categories ("Shop A" to "Shop Z"), set CategoriesWindowHeight to 320, open the chooser on the last one, and assert that the selection is "Shop Z" and that its text rect lies inside the viewport.

In TFormTypes, RefreshTree enables BtAdd and Add1 unconditionally and then calls SubTypeTreeGetSelectedIndex. I drop the forced enabling so the selection handler's state is the one that holds, but I still need to check that handler really sets the Add controls. Double-click is wired straight to BtEditClick. I give it its own SubTypeTreeDblClick slot, declared in the header, that forwards to BtEditClick, the same shape TFormSelectType already uses. TFormSelectType::BtEditClick also gets an early return when db_ is null, since the form may not have been opened through Execute.